Under some desktop setups (qt6ct, KDE), the program's windows lose their intended Liberation Sans 8.25 pt font after start-up, so captions get cut off in the fixed layouts. The charts also draw their bars and lines in the palette's highlight colour, which under dark themes can be hard to see against the window. Windows should keep their font, and chart marks should stay visible on any palette.

Today InstallProgramFont only sets the application's font, and every window just inherits it. A platform theme such as qt6ct or KDE's may replace the application font after start-up, and then the designed layouts clip their captions. The inherited font is not dependable, so I will give each window the program font as its own font, which its controls inherit. That means a SetProgramFont(QWidget&) call right after setupUi in FrmMain, FrmSummary and FrmShow. I still keep InstallProgramFont for the message and input boxes, because those windows are not ours to set.

For the charts, GeneCountChart and AverageGeneChart paint with QPalette::Highlight. A dark palette's highlight is often chosen for light text drawn on it, not for marks on the window, so it can fall below the 3:1 contrast that WCAG 2.1 AA asks of graphics. I will add a WCAG ContrastRatio and a ContrastingColour that leaves a passing colour alone. A failing colour gets blended toward black or white, whichever is further from the background, only as far as it needs to reach the minimum, so the theme's hue stays recognisable. ChartMarkColour wraps this with 3:1 against the window colour.

Antialiasing spreads thin lines at half strength, which would undo the contrast. So the axes will be drawn unsmoothed, and the course line will be 2 px wide. Tests should pin down that black on white gives a ratio of 21 and equal colours give 1, that a colour already passing comes back unchanged, and that a failing one ends up at least at the minimum.